When a screenshot fails to save for any reason other than photo-library access (a full disk, a pictures folder that is really a file, an image that cannot be encoded), the user sees nothing. No confirmation appears and no alert appears. The user should be told that the screenshot was not saved, and why.

Today `ARViewController::screenshotSaveDidFinish` flashes the confirmation on success. For errors in `kPhotoLibraryAccessErrorDomain` it asks for camera-roll access. For every other error it just returns, so the user gets no feedback at all. I want an alert for those other errors that carries the error's message. I will declare it next to `PhotoLibrary` as a free function, `screenshotFailureAlert`, and include the alert presenter header here so the alert type is available. The screen then only presents it. This keeps the wording with the photo library. It matches how the recorder gets `recordingFailureAlert`, which is built from the message `recordingFailed` gives.

The access path stays as it is. A test should feed a write failure such as "No space left on device" and pin down these outcomes: an `AlertController` is presented with the title "Screenshot Not Saved", its message contains the underlying text, and the confirmation is not visible. It should then dismiss the alert before the access case runs.